ClampByte is called for every colour channel in the pixel loops, but it lives out of line and rounds with lrintl, a library call on each use, so the loops pay for it on every pixel. It should cost much less while giving exactly the same results: NaN and negatives give 0, values above 255 give 255, halves round to even.

Today ClampByte is defined in the source file. It returns 0 for NaN or v < 0 and 255 for v > 255, and otherwise returns lrintl(v), which rounds in the current mode (to nearest, halves to even). Being out of line, it cannot be inlined into callers elsewhere, and lrintl is still a call. nearbyintl would be slower still because it saves and restores the FPU state. So I move the function into the header as inline, drop the source definition and add <limits>. I fold the NaN test into !(v >= 0).

For rounding I add and then subtract kShift = 1.5·2^(digits−1), where digits is numeric_limits<long double>::digits. I build kShift with a constexpr lambda so it fits whatever width long double has on the target. At that size the sum has no fraction bits left, so the hardware rounds it to nearest with ties to even, and subtracting kShift back is exact for v in [0, 255]. This depends on the rounding mode being to-nearest, as lrintl already did. It also depends on the compiler not folding (v + kShift) − kShift away, which probably holds unless the build uses fast-math; I will check the flags. The result is a whole number no greater than 255, so passing it through double and int loses nothing. Tests should pin values one unit in the last place either side of a half, such as nextafterl(127.5L, 0) giving 127 and nextafterl(0.5L, 1) giving 1, to show there is no double rounding.